The display scale and the classroom folder are process-wide state today. The scale is a global factor, and content paths resolve against the working directory. Tests, the benchmark and the monkey runner must switch directories and reset globals between runs. Each program instance should carry its own scale and its own content folder, so runs stay independent and need no cleanup.

Right now showOnScreen calls DisplayScale::setFactor, and displayWidth/displayHeight convert through displayToTwips using that global factor. Content lookups rely on the current directory, which the benchmark sets with QDir::setCurrent and the monkey's Classroom changes too. The test helper DisplayScaleForTest has to restore the factor to 1.0 on destruction. A forgotten reset leaks into the next test, and two programs in one process cannot differ. I could keep the globals and add more guards, but the Stage is already what every screen and control reaches. So I am making the Stage own both values. It keeps m_displayScale, defaulting to 1.0 and set either by showOnScreen or by setDisplayScale. It also holds a copy of the ContentFolder given to its constructor.

I pass m_displayScale explicitly to displayToTwips. showOnScreen keeps its rule: fill only when the fit is positive, otherwise stay one-to-one. Callers have to follow. Program builds the stage and CanberraSndDevil from one classroom folder, the benchmark passes KELVARIN_CONTENT_DIR, and the test fixtures hand over folder(). The scale has to be set before any screen is built, so tests should pin that displayWidth follows the stage's own scale. They should also check that files resolve in the given folder without touching the working directory.